Every image loader opens its file with the same copied preamble: it clears the picture and comment pointers, loads the bytes, and maps each failure status to a message. This is repeated in the XBM reader and many others. The duplication should go, while each reader keeps its own failure messages and its own out-of-memory behaviour.

LoadXBM currently nulls pinfo->pic and pinfo->comment, calls fb.load, and maps NOOPEN to "couldn't open file" and every other non-OK status to "couldn't read file". Other loaders hand-roll the same thing with small differences: IFF treats NOMEM as fatal, GIF has separate texts for each status, and XPM, RLE, FITS and PDS use one text for all failures. The existing single-text StartReading cannot express those differences. So I'm adding an overload that takes a struct with noOpen, noRead, noMem, and a memFatal text used when noMem is null. That keeps every reader's messages unchanged.

For XBM I pass "couldn't read file" for both noRead and noMem. That preserves today's behaviour, because NOMEM used to fall into the "not OK" branch. The overload must clear both pointers before loading, as the removed lines did, so that a failure still leaves them null. A test should check that a missing file reports "couldn't open file", that an unreadable file reports "couldn't read file", and that pic is null afterwards.